When favourites are shared between processes, a star click waits for the lock on the favourites file before writing. But sometimes nobody can ever hold that lock. The lock file may be unreadable to this user, for example one left by another user with a 077 umask in a shared preset folder. Or the file system may refuse locks altogether. In those cases the click waits for nothing and the star is never saved. A click should wait only when another process really holds the lock. Otherwise it should write at once, as a lone instance does.

Today a star click tries to take the lock beside the favourites file and waits while it can't. As far as I can tell, it treats every failure to lock the same way: as "someone else has it". That guess fits a real second holder. It is wrong for a lock file the user may not open, and wrong for a file system that answers every lock request with ENOLCK or EOPNOTSUPP. There the wait can never end in the lock, so the click gives up and the star stays unsaved, every time.

The cause is that the lock reports only one bit: held or not held. I need it to tell apart a lock held by another process from a lock no one can have. Then the favourites writer waits only in the first case. In the second it proceeds as a single instance would. I'd rather not shorten the timeout, which would still fail and would weaken the real case. I also won't delete or replace a lock file I can't open: it may belong to another user, and removing it could break a lock that a live process really holds. Ignoring locks entirely is out too, since two hosts open at once still need to keep each other out. So the lock gains a way to say "held elsewhere", and only that answer makes the click wait.

The edge cases are the ways a lock can be impossible. A lock file of mode 0000 is one. Another user's 0600 lock file is another. The file system may refuse with ENOLCK or EOPNOTSUPP. Elsewhere, a folder, pipe or symlink may stand at the lock file's name, and those should neither be taken for a holder nor be followed. None of these may be mistaken for a holder. A genuine second instance must still read as held elsewhere.

For this file, I'll add a test that clicks from a real child process. Root ignores file modes, so the child first drops its rights; if it can't, it exits with 2 so the failure is visible rather than a false pass. It can then be told to have every lock refused with a given errno through the lock-fault helper, with 0 meaning locks work normally. It stars one preset, exits with 3 if the star itself fails, and prints whether the processor holds the star in memory.

The parent test loops over the cases. Each time it restores the favourites text, recreates the lock file, and sets its owner and mode with chown and chmod. The other-user case is added only when the test runs as root, because only root can give a file away. Windows is left out, since modes, owners and the errno emulation are POSIX.

The test should pin down three things. The child exits with 0. Its output contains "held 0". And the file afterwards holds exactly the one expected star, through expectEveryStarInTheFile (1, 1). Together these show that the click neither waits out a lock no one can have nor loses the star. The existing killed-process test keeps covering the stale-lock path.